NLOS rejection does more work per fix than it needs to, and sites with many tags at high rates feel it. When a solve leaves some anchors out, it builds new anchor and time lists every time. The working anchor set and residual fit are built locally and then copied whole into the caller's result. The "left out" debug line is formatted even when debug logging is off. Please cut these per-fix allocations and copies. Positions, left-out choices and the left-out metrics must stay exactly as they are, for sets of any size and anchor order.

Today `solveUsed` passes the caller's lists straight to `solve` only when every anchor in the set is used. Otherwise it declares two fresh `QList`s and appends the used anchors and their times one by one. Because `fitUsed` calls it each time `locate` tries a choice of left-out anchors, that can mean several allocations per fix. `locate` also fills a local `FixAnchors set(n)` and a local `FixResiduals fit`, then assigns both into `out->set` and `out->fit` at the end, which copies a sizeable structure on every successful fix. In `nlosLocateTag`, the loop over `out->leftOut` builds the hex text of every left-out anchor even when nothing will print it.

For the lists, I would keep one pair of reusable lists as members next to the other per-solver state, and refill them in place. A small template counts the used anchors and trims or grows the target list to that count. It then overwrites the entries in set order. A list that is not shared keeps its storage, so once the lists reach a site's usual size there is nothing left to allocate. I would not change `NlosRejection::Solve` to take a mask. The solver wants plain lists, and the all-used path already hands over the caller's lists without copying, which I want to keep.

Refilling in place has a risk: a stale tail from a longer previous set, or entries in the old order. Resizing to exactly the used count before the writes, and writing every position from 0 to m-1, covers both. The lists are only read during the synchronous `solve` call, so reusing them across fixes is fine, provided `solve` keeps no reference to them. That still needs a quick look. These are members of the solver, so I am assuming it runs on a single thread, as its learning part does.

For the set and the fit, I would bind references to `out->set` and `out->fit` and `resize` the set to n, dropping the copies at the end. What needs care is that resized storage keeps old values. `xyz` is written in the loop and ranges by `fixRanges`. `used` should be rewritten for every index by the `leaveOut` lambda, but I need to confirm that no other field of `FixAnchor` is read before it is written. The same goes for `fixResiduals`: it must fully overwrite `fit`, not accumulate into it. There is also a change in behaviour on failure. When `locate` returns false, `out->set` and `out->fit` now hold partial state, where before they were left alone. `out->position` and `out->leftOut` are still set only on success. Callers should be checked to make sure they ignore `out` after a false return.

For logging, the `metrics::addAnchor` calls for `LeftOut` must run whatever the log level, so they move into their own loop ahead of any check. After that I fetch the `LogWriter` once and return early when `isDebugEnabled()` is false, before any text is built. The message format stays the same.

Tests should feed one tag sets that change size and anchor order from fix to fix, with one anchor behind an obstacle. Every solve without that anchor should then get exactly the set's other anchors and their matching times. Going from a longer set to a shorter one, and reordering, are where a mistake in the in-place refill would show up. Positions and left-out choices should match what the old path gives. It is also worth checking that the left-out counter still goes up with debug logging off.